Two places clean up the temporary files that killed writers leave behind, and each has its own copy of the same directory scan and delete loop. The two copies can drift apart. One shared routine should remove stale temporaries, while each caller still decides which names count as stale.

Today removeStaleTemporaries in this file opens the directory and collects names that are at least 9 characters long, start with '.', and have a '.' seven characters from the end. It then checks them with IsTemporaryName against the name minus its last six characters. It lstats each candidate and unlinks it only if it is a regular file. The replace code has a nearly identical remove_stale_temporaries, which matches names against the prefix "." + base + ".". Only the name test differs between them.

I'm factoring the scan, the lstat check and the unlink into a public RemoveStaleTemporaries that takes the directory and a predicate on the name. This file keeps its matching rule as a lambda. Because it now gets a const char*, it uses strlen and builds the prefix as std::string(name, n - 6). That probably means including <cstring> if it isn't already. I'm not taking a fixed prefix parameter, because this caller has no single base name.

A test should check three things. Only matching regular files get unlinked. Symlinks or directories with matching names survive. Short names, or names without the dot in the right place, are left alone.